The HTTP client's request path is hard to read and review. The routine that starts a transfer sets every curl option in one long block: address, callbacks, limits, trust roots, proxy, method, body and headers. The "error sending request" value is built by hand in several places. The request-building coroutine also checks headers and picks the proxy inline. Separately, the embedded CA bundle's parsed certificates stay in memory for the whole process, only to answer a count used by one test. I want this code split into clear parts, with every request, error and trust decision unchanged.

Right now `Engine::do_start` takes a job, creates the easy handle and then sets about forty options in a single pass. It mixes what the transfer is (URL, protocols, redirects for downloads, timeouts, the write, header and prereq callbacks) with where it may connect (share handle, TLS 1.2 minimum, peer and host checks, CA blob, proxy) and with what it sends (method, body, header slist). The function also builds the same `SendError` twice inline: for a failed `curl_easy_init` and for a failed `curl_multi_add_handle`. `dead_connection_error` builds it a third time. All three use the same message and the same "client error (SendRequest)" first cause.

My plan is to split the option setting into three free functions, one per concern, that take the easy handle and the job. `do_start` then reads as: cancel check, init, three calls, add to multi. I considered turning these into methods on `Engine`, but none of them touches engine state. Plain functions keep them testable in isolation and honest about what they depend on. I am also adding a small builder for a send-request error that takes the second cause. The dead-connection error then becomes that builder's result plus its `CURLE_GOT_NOTHING` code. The out-of-memory and multi-add failures also use it.

The order of the options changes a little. The share handle and the TLS settings now come after the timeouts and callbacks. curl does not care about order for these options. The one order that matters is clearing `CURLOPT_CAINFO`/`CAPATH` before the blob is set, and that stays inside the connection function. The blob is still a stack `curl_blob` with `CURL_BLOB_NOCOPY` over the client's own PEM string, as today. In the multi-add failure path, the error is now built after `release(*job)` rather than before. That is fine only if `release` leaves `display_url` alone, so I still need to check that.

In `Client::send_with`, I am moving the header loop into a function that returns either the lines or a `SendError`. It keeps the token-character check on names, the CR/LF/NUL check on values, the "Name;" form for empty values, the trailing "Expect:" and the "Content-Type:" blank when there is a body without a caller content type. The job is now created after this validation instead of before. The error cases still return the same builder errors, and they still come after `check_url`. The proxy lookup also becomes its own function: HTTPS_PROXY or HTTP_PROXY by scheme, then ALL_PROXY, each checking upper case before lower case. NO_PROXY is still read directly.

For the CA bundle, `bundle_certs` heap-allocates a `CertList` and keeps it forever. The only users are `bundle_pem_if_parsed`, which needs just emptiness, and `ca_bundle_cert_count`. I am replacing it with a once-computed bool that records whether parsing yields anything, and keeping the same stderr warning when it does not. The parsed list is then dropped right after the check. `ca_bundle_cert_count` goes away, along with its header declaration and the test that asserted more than 100 certificates. Any other caller of that function needs a search before I remove it.

Tests should pin down what stays the same. An invalid header name gives "invalid HTTP header name" and a CR in a value gives "failed to parse header value". An empty value goes out as an empty header, and no Expect header is sent. The proxy variables keep their precedence. The dead-connection error keeps its two causes and curl code. A client that uses the bundle still verifies against it.